At Low quality (no anti-aliasing), a clip with cacheAsBitmap whose bounds sit exactly half-way between pixels is snapped to the pixel grid by moving it half a pixel right and down. Its aliased edges should then match those of the same shape drawn uncached at that moved position, but today they may not. Curve points and pixel centres that land half-way can resolve differently inside the cached picture than on the stage. Turning caching on should never change which pixels an aliased shape covers once it is on the grid.

snapShift works out the shift that moves a cached object's bounds corner onto a whole pixel. It takes nearestPixel(b.xMin - marginX) + marginX - b.xMin, and likewise for y, with filter margins already folded into marginX and marginY. The raw corner goes into nearestPixel. Elsewhere on the stage, half-way cases are settled by render::kTieShift, a small offset that makes ties fall one consistent way. The snap ignores that offset. So for a corner exactly half-way, the cached picture can be rasterised at an offset whose ties resolve differently from an uncached object placed at the final spot.

I don't want a second tie rule inside nearestPixel or special handling in the cache path. Instead I'll compute the corner as the stage itself would place it without its tie shift: left = b.xMin + render::kTieShift, and top the same way. I then snap that corner and measure the shift from it. The moved object still carries the tie shift, so its edges settle half-way points exactly as everything else on the stage does. Objects whose corners are not on a tie are affected only by a tiny nudge that cannot change which pixel is nearest. The margin clamp against kMaxReach stays as it is.

Mask filling also needs attention. fillMask currently flattens curves with detail::chordGrid(aa), which rounds chord points to whole twips and can flip pixels near a mask's outline. I'll switch it to detail::kNoChordGrid so mask outlines keep their chord points where the curve puts them. That fix gets its own aliased-edges test with a circular mask, checking pixels 323 and 224 on rows 95 and 114.

For the cache test I need a shape with as many ties as possible. I'll use a star of 48 curves around (800, 800) twips, with every coordinate forced odd with |1 so that many points land on half twips, and a blue outline 67 twips (3.35 pixels) wide. This needs <cmath> for lround, cos and sin. For several offsets of x, I'll place it so its bounds sit 10 twips, half a pixel, off the grid. I'll render it cached at Low quality into 100×100 pixels and compare it with the uncached star placed 10 twips further right and down. The comparison allows zero tolerance and expects zero differing pixels. The y offset grows at twice the x rate, which moves the star by whole pixels along both axes.